The game mixes its tune and its hit sound itself into a single stream to the sound server. Each sound should instead be its own stream that the server mixes. The no-server test must still check that a whole game stays silent and warns once per cause.

Today `aWholeGameIsSilentWithOneWarningPerCause` skips itself when `hasOutput()` says a server answers. After `playTune` it calls `waitForTune()`, so rendering has finished before the scope ends and the warnings are counted. With the tune and the hit sound becoming separate streams, the shared mix goes away, and so do `hasOutput`, `isOutputOpen` and `waitForTune`. They described the single stream, and the test should not need hooks into `GameSound`. Once the renderer's wait is gone, the "no sound: the sound server cannot be reached (" warning may arrive later, from the server's thread through `OnceLog`. So inside the scope, while `sound` is still alive, I poll with `QTRY_COMPARE` until that warning is counted once. Sleeping for a fixed time instead would be fragile.

Without the skip, the test depends on being run with `PULSE_SERVER` pointing nowhere. I should probably check that the test's setup guarantees this. After the scope, the test still pins down exactly two messages and one "cannot be reached" warning across three repeats of close, open, stop and play, so nothing is said twice. The hit-sound benchmark also used `waitForTune` and `isOutputOpen`, so it needs another way to know the tune is playing.